Every group transaction sends BEGIN and COMMIT to SQLite as plain text, so each group pays to parse both statements again, although they never change. Groups are frequent, and this repeated work shows up on every write. BEGIN and COMMIT should be prepared once per connection and reused. Behaviour must stay the same: the same errors on failure, and the same rollback of the whole group when COMMIT fails.

Today `GroupTransaction::begin` and `commit` call `sqlite3_exec(conn, "BEGIN", ...)` and `"COMMIT"`, which compile and finalize a statement on every call. `DatabaseState` already keeps a pool of prepared statements behind `db.prepared()`, and the pooled-statement wrapper hands back a cached statement by its SQL text. So I add a small local helper in the anonymous namespace. It takes a pooled statement for the text, steps it once, and maps `SQLITE_DONE` to `SQLITE_OK`. The callers then keep their `rc != SQLITE_OK` check and still throw through `sqlite::oraErrorFromSqlite(conn, rc)`. The commit path keeps its catch that gives up the whole group with ORA-02091. I prefer this to holding two raw `sqlite3_stmt*` members in `GroupTransaction`. The pool is already dropped by `schemaChanged` and `unitsChanged`, so a cached statement cannot outlive a cleared pool.

Edge cases to check. A failed step, such as COMMIT returning busy or a constraint error, leaves the statement needing a reset. I need to confirm the wrapper resets it when it returns it to the pool, so that the next BEGIN does not trip over a stale state. The error message read from `conn` after a failed step should match what exec gave; that also needs a look. A test should run many groups back to back, then run a group after DDL that clears the pool, and force a COMMIT failure to confirm the group still rolls back whole.